The title-list sort order is a plain int today, and the constants for it (remark order, folded content order, full content order) live in an unscoped enum. Any int passes as an order, so a stray count or line index can be handed to the list builder, the text formatters or the fold check without the compiler noticing. The order should become its own type, with the three orders written as named values, so that mixing it up with other integers stops compiling. Behaviour must stay as it is. An unknown number read from Kest.INI still builds no list and presses no order button.

Right now the order is the unscoped enum SortType with kRemarkOrder, kContentFolded and kContentFull. ArrangeIndex, ListLineText and AppendListLine all take an int, and the form keeps SortType as an int that it writes straight to the INI file. The title list model's Build also takes an int, which is why the test can call Build(7) and for-loop over int orders. Nothing stops a ListLine value or a row count from being passed as an order.

I'll replace it with a scoped enum class SortOrder backed by int, with Remark, ContentFolded and ContentFull keeping the numbers 0, 1 and 2, because Kest.INI stores them under "SortType". I keep the underlying type as int and don't clamp, because a settings file may hold any number. That case has to keep building an empty list and leaving every order button up (MarkOrder already turns off exclusivity for that). A small IsKnownOrder helper documents the three valid values. I considered validating on load and falling back to remark order, but that would change what users see, so I'm not doing it.

Every comparison site moves to the scoped names: the form's UpdateCommands, MarkOrder, double-click, fold toggle, select-by-number, and the text search. WriteSettings now needs an explicit static_cast<int> to write the INI value. The model accessor the form uses becomes Order(), and the model's Build should take SortOrder, as the test now calls it. The reading side of settings probably needs a cast from int too, and I still need to check where that lives, given the settings header is moving.

In the test, the pinned behaviour is unchanged. Folded order shows 1, 7, 8. Remark order shows all eight in number order. Full content order shows 1, 2, 4, 6, 3, 5, 7, 8. An order cast from 7 yields zero rows. ListLineText must match the model's line text for both unfolded orders. The out-of-range case is the one that matters most, because it proves an unknown value still gets through the typed path and builds nothing.